The per-step dispatch in resampleCanvas is a three-way nested conditional that picks both the operation and the scaling quality in one expression, which makes it hard to read and to extend. I want it restructured for clarity, with resampling output left exactly as it is now.

Right now each ResampleStep is handled by a chained ternary. Epx goes to epx(current). Nearest goes to scaledCanvas with "none". Anything else goes to scaledCanvas with smoothQuality(current.width(), current.height(), s.w, s.h). The two scaledCanvas branches differ only in the quality string, so I can work out the quality first: "none" for Nearest, smoothQuality otherwise. The call then comes down to one choice between epx and scaledCanvas. I am keeping the ternary form rather than a switch because there are only two real outcomes, and the early return on a failed Result stays untouched.

There are two subtleties. First, I hold the quality in a std::string_view, so I still need to check that smoothQuality returns a view or a string literal. If it returns a std::string, the conditional's result would be a temporary and the view would dangle. Second, smoothQuality is now evaluated for Epx steps as well. That is harmless only if it has no side effects, which I should confirm. A test should run plans that mix Epx, Nearest and smooth steps and assert the output surfaces are unchanged.